The point type used for input street coordinates has a name that is too generic and does not say what it holds. Code reading OGR line strings and point layers, the CSV reader, coordinate screening, the SVG and traced-feature writers and the tests all share this one struct. It should get a name that marks it as a line-point structure, used the same way everywhere, while reading, screening and drawing behave exactly as they do now.

In this file, AddPart copies every vertex of an OGRLineString into NInputLine::pts by brace-building an NPoint from getX and getY. ReadOgrPoints fills a std::vector<NPoint> from single points and from each member of a multipoint. Both depend on the type staying an aggregate whose first two members are the x and y doubles, since other code reads them as dX and dY. So the renamed struct has to keep that layout. If it does, every brace construction here changes only its spelled type name, and the reserve call, the point and multipoint branches and the empty-result check stay the same.

I could keep the old name alive as a type alias and switch call sites over slowly. I would rather rename everywhere in one step, so the code never carries two names for the same struct. That means NInputLine::pts and the CoordinateUsable and ReadOgrPoints declarations in the header change, and so do the CSV reader's a and b points, ScreenCoordinates, the SVG view's Map, Points, Polyline and Arrow, WriteTracedFeatures, and the test helpers Street and Through. I still need to check that helpers such as SubLine, PointAlong, NProjection::Apply and the demo edge and node vectors are moved over too. No behaviour should change, so a clean build of everything plus the existing tests is the main proof. A test reading a multipoint file through ReadOgrPoints should still return each member's coordinates in order.